The undo path in putBack, which restores key-store entries after a failed save, awaits a conditional expression that builds one of two coroutine tasks. Some compilers handle this form poorly with coroutines. It should build and behave the same everywhere, so rollback stays dependable.

Today putBack walks the written entries backwards. For each one it awaits outcomeOf applied to a ternary: secrets.write(entry.key, *entry.value) when a previous value exists, and secrets.remove(entry.key) when it does not. Both arms yield a task prvalue of the same type, so the code is valid C++. But a co_await over a conditional expression whose arms create coroutine temporaries is a spot where compilers have had coroutine bugs, probably around how long those temporaries live. I would rather not rely on that in the rollback path.

I declare restored first and assign it in an if/else, so each branch awaits exactly one call. That is plainer than adding a helper. It does require TaskOutcome<SecureStore::Persistence> to be default-constructible and assignable, which I still need to check. The behaviour must not change: a test should pin that a missing earlier value leads to a remove, a present one leads to a write of that value, and an entry that is not lasting is still skipped.